Key comparison sits on the hot path of every tree search, but today it is an out-of-line call into memcmp for each step. We want it cheaper and inlinable, with exactly the same order: unsigned bytes, and a shorter key before any longer key it prefixes.

CompareKeys currently lives in the .cc file. It calls memcmp over the shorter length, skipping the call when that length is zero, and breaks ties by size. Searches compare keys at every step, so both the function call and memcmp's general-purpose entry cost something on short keys. There is already a CompareBytes helper in the storage bytes header that works through whole 8-byte words, byte-swapped so they compare big-endian, and then finishes byte by byte. I'll move CompareKeys into the header as an inline function built on CompareBytes and delete the out-of-line definition. I'll also give CompareBytes a 4-byte step between the word loop and the byte tail, so a short remainder does not fall straight to the byte loop.

The risk is ordering bugs in the word paths: a missed bswap on little-endian, or signed char compares where high bytes should sort after low ones. The existing fixed cases are too few to catch that. The test should check against std::string::compare on random keys of up to 40 bytes. That length means the first difference can land in a full word, in the half word, or in the byte tail. The keys should mix 0x80+ bytes with tiny values, and the pairs should include prefixes, equal keys, and keys that extend one another. Only the sign of the result should be compared.